When playback hits a damaged record in a recording, the player window says nothing. Either the record's length is impossible, or it runs past the end of the file. The user sees a jump in time and no reason for it. The window should tell the user where the damage was and from what time playing resumed. This should go on the status line, because playback continues by itself.

The window header declares one queued signal and one slot per reader event: fileOpened, noPicture, playbackEnded and clipEvent. Each carries the player's serial, so events from an older opening can be dropped. The player is gaining a sink callback for a damaged record. It carries the time of the last record read before the damage and the time of the index entry playback resumed from. Without a matching signal and slot, the window sink has nowhere to forward it. I'm adding a damaged(serial, afterMs, resumeMs) signal and an OnDamaged slot. They follow the same pattern, with a queued connection in the constructor and the same serial and player_ check as OnNoPicture.

Unlike OnNoPicture, I'm not using ShowMessage. A file with many bad records would stack a box for each one, and playback goes on without the user doing anything. So OnDamaged only sets the status text, formatting both times as minutes and seconds. The player tests should pin down several cases. The damages reported for one bad record, for two separate places, and for two in a row must each come out with the right after and resume times. Damage in the last record, with nothing after it, should report nothing and simply end.